Small helpers are copied across several source files. The same path join, the same user-path-to-volume-path builder, and the same little-endian readers exist in more than one place. The copies have already drifted apart: one le32 shifts the upper bytes without casting them. We want one shared definition of each, so every command handles paths and on-disk fields the same way.

In this file, open_target builds the shown path by starting from "/" and folding each split_path component through a local join. Another file has the same join plus a volume_path that does exactly this. This file also has a local le32. It shifts p[1] and p[2] as plain ints and casts only p[3]. The partition code has its own le16, le32 and le64, and its le32 casts each byte. I'll move volume_path next to split_path in the path module and declare it in its header. It will append "/" plus each component and return "/" when nothing is left, which gives the same strings as the join fold. The little-endian readers become inline functions in the header that declares BootInfo, and the local copies go away.

Then open_target just calls volume_path, and the local join is no longer used. I still need to check that this file's remaining le32 callers, like fsinfo_free, now pick up the shared header, and that no other file still has a copy. Tests should pin "", "/", ".." and mixed separators mapping to "/" and "/a/b", and le32 on 0xFFFFFFFF.